The helper that awaits a backend task and returns the BackendError it throws is copied verbatim into two separate test files. We want one shared definition that every backend test uses, so the two copies cannot drift apart and new tests can reuse it.

Right now this test header defines a `failureOf` template, and another test file defines it too, word for word. Each copy awaits the task with `await`, catches and returns the `BackendError`, and otherwise calls `ADD_FAILURE()` and returns `BackendError(-1, {}, {})`. Having two copies means two places to keep in sync. If both ever end up in the same translation unit, they could also clash as non-inline templates in the same namespace. I will move it into a support header next to `await_task.h`, as `support/backend_failure.h`, and include that header from both places. Then I delete the local copies.

The shared header has to bring in `await_task.h`, gtest, QCoro and the `BackendError` declaration on its own, and keep the helper in `lumedra::test`. That way callers keep compiling without changes. Behaviour must stay the same: the same sentinel error, and a non-fatal failure when the task succeeds. The existing backend tests already exercise it, so compiling and passing them is enough of a check. Other callers of the old copies probably need a look.